The handling-strength check for hogging stations treats a section incorrectly. When a hogging station has top bars but no developed strand depth, the maximum-reinforcement cap, evaluated at dp = 0, drives Mr to zero. The result is a zero resistance even though phi Mn is well defined. Hogging also needs its own tension steel: the strands and tendons in the girder's top half, not every developed strand. Without this, handling results near the ends or over supports under negative moment are wrong or meaningless.

Today ComputeHandlingSectionStrength always sets Mr to the smaller of MrCmp and phiMn. MrCmp is the maximum-reinforcement moment of a prestressed section, taken at the strand depth. A hogging station that has top bars at ds but no strand depth therefore gets MrCmp = 0, so Mr = 0. The existing test even asserts this. That is not the right answer. A section of bars alone has no such cap, just as a section over a pier does not. My plan is to gate the cap on Aps > 0 and use phiMn otherwise. I will revise the header comment and the test so they say Mr == phiMn for that case.

The second need is the tension steel under hogging. In the document code, sagging takes every developed strand, which is right. For hogging, the bottom strands lie on the compression side, so only steel at or above mid-height counts. I will add StrandsAtOrAbove to the header, taking the strand-group and tendon development records as spans plus a level. For each station it fills a developed area and an area-weighted centroid. Entries with zero area are skipped. A record exactly at the level counts. The centroid is 0 when no area remains, so nothing divides by zero. I use spans rather than raw pointers and counts because the caller already holds fixed arrays with in-use counts from StrandGroupsDeveloped and TendonsInUse. That means the header needs the span and strand-record includes.

A test should pin down three things. A tendon sitting exactly on the level is included. A low group is excluded. An undeveloped group contributes nothing, and a record just below the level drops out, leaving area and centroid at 0. The hogging branch in ComputeHandlingStrength then feeds these top values into Aps and dp. It probably also reports unchecked hogging stations, which is why I am splitting a single-note helper out of the report notes.